When the session ends while the program is open, unsaved work can be lost. This happens when the desktop logs out, a terminal closes, or someone sends SIGTERM or presses Ctrl-C. SIGHUP kills the program outright. SIGTERM and SIGINT look exactly like a closed window, so the program may put up a "save changes?" question that nobody is there to answer. The program should notice these signals, say which one arrived, and quit in an orderly way. It should never ask a question in that case. A question box dismissed without pressing any button should count as its last (Escape) button, not as "no answer".

Right now CreateGLWindow lets SDL install its default signal handling. SDL turns SIGINT and SIGTERM into an SDL_QUIT event, and HandleEvent treats that the same as a window close, setting quitFlag. SIGHUP has no handler at all, so the process dies on the spot with no chance to write anything. The shutdown path therefore cannot tell "the user closed the window, ask about saving" apart from "the session is going away, nobody will answer". Whether the quit code asks before exiting still needs a look, but with only quitFlag to go on it cannot decide correctly.

I'll set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem so SDL keeps its hands off. Then I'll install my own sigaction handler for SIGTERM, SIGINT and SIGHUP. The handler only stores the signal number in a volatile sig_atomic_t, which is all a handler can do safely. I use SA_RESTART so blocking calls aren't interrupted. I considered keeping SDL's handlers and adding a SIGHUP one. That would still merge SIGTERM and SIGINT into SDL_QUIT, so I lose the "which signal" information, and that is the whole point.

DrainEvents moves the pending signal into quitFlag and a plain quitSignal. It does this once before the poll loop and once after it, so a signal that lands while events are being handled is seen in the same pass rather than the next one. The loop already stops polling once quitFlag is set, so a signal before the loop leaves the queue untouched, just as a close request does. InputWaiting also reports a pending signal, so an idle wait wakes up for it. I'm exposing two functions. TakeQuitSignal returns the signal and forgets it, so the shutdown code can decide not to ask, and probably write a recovery file via the new SaveRecoveryFile instead. QuitSignalArrived lets modal dialogs close themselves when a signal comes in. Those callers live elsewhere and still need wiring. The header comments on quitFlag and the new functions have to say this.

Edge cases. A second signal before the first is taken simply overwrites the pending value. That's fine, since either one means quit. TakeQuitSignal calls TakePendingSignal first, so a signal arriving between passes is not missed when shutdown queries it directly. Clearing pendingQuitSignal after reading it has a tiny race with a new signal. The worst outcome is losing the number of a second signal while quitFlag is already set, which is acceptable.

ShowQuestionBox currently returns whatever SDL puts in chosen. That can be -1 when the box is closed with the window manager, and callers read -1 as "box could not be shown". I'll map any out-of-range choice to count - 1, the Escape button. That way -1 again means only that SDL_ShowMessageBox failed. The header comment changes to match.

The test should raise each of SIGHUP, SIGTERM and SIGINT in turn. For each it should check that QuitSignalArrived and InputWaiting become true before a pass. After the pass, quitFlag should be 1 and TakeQuitSignal should return that exact signal, then 0. Finally, a pushed window-close event should set quitFlag while TakeQuitSignal stays 0, which pins down the distinction the whole change is about.